The simulated cam programmer forgets its alarm messages. A run can write a message list to it, but the state file in the state folder keeps only the functions block and the sizes, so after a restart every message is blank again. The saved state should hold each model's message texts and read them back, rejecting entries that do not fit that model.

Right now the text form of a DeviceMemory writes the functions, then each size's cams and phases, then "end", and LoadState reads those keys back. EmptyMemory only sizes the sizes vector, from SizesHeld, which clamps the model's count to kMemorySizes. Messages now have their own vector in DeviceMemory, and the device saves state after a message list is taken. So this file must size that vector per model, write it and read it back. I'll add MessagesHeld, which clamps m.msgs to kMemoryMessages in the same way as CamsHeld and SizesHeld, and have EmptyMemory resize messages to that count.

For the file format I'll write one "msg n =HEX" line for each non-empty message, with n 1-based. The text is written as hex, not raw, because message texts can hold spaces, quotes and '=', and the reader splits on whitespace. Hex already has HexOf and BytesOf, so no new quoting rules are needed. Empty slots are left out, since they are already empty on load. On reading, Numbers bounds n by MessagesHeld(m) and I also require n ≥ 1. The token must start with '=' and the rest must decode as hex. Any decoded text longer than kMessageBytes fails the load. Indexing into got.messages is probably safe only because got starts as EmptyMemory(m), which I should confirm. Tests should pin down a round trip with spaces and quotes in a text, and rejection of n = 0, an n beyond the model's count, and an over-long text.